When the text buffer hands out a line, through GetLine or through the SnapshotLines copy the page builder takes, any line still unchanged from the loaded file is copied into storage of its own. Snapshotting a large file therefore duplicates the whole file line by line. Unchanged lines should instead share the file's one copy of their bytes. Handed-out lines must still outlive edits and the buffer itself, and writing to one must never change the buffer.

Right now `Owned` checks whether a line's data points inside `m_fileBytes`. If it does, it builds a fresh `QByteArray` from the pointer and size, which copies the bytes. Returning `text` as it is would avoid the copy, but such a line probably points into the file without holding any reference to it, so it would dangle once the buffer is cleared or reloaded. My plan is to copy `m_fileBytes` itself, which only adds a reference, and take its `DataPointer`. I move `ptr` forward by the offset, set `size` to the line's length, and build the result from that. The slice keeps the file's storage alive. Because the storage is shared, any write to the slice (a byte change or an append) detaches it first, so the buffer never sees the write. The zero byte at each line end stays outside the slice. For this to hold, `m_fileBytes` must never be written after load, so I'll record that next to the member and update the class comment.

The test should load long lines, take a snapshot and a `GetLine`, then change a byte and append to that line. It checks that both `GetLine` and `GetLineChars` still return the original text. Next it makes edits, calls `ClearAll`, and loads a different file of the same size, which may reuse the freed storage. After all that, the snapshot and the modified line must still hold their own contents. The 3000-byte lines make it unlikely that small allocations take over the freed storage before the second file does.